lentok-read treats every found record on its own. When a program was saved several times, on one recording or across several, and no single copy is sound, the user only gets a set of damaged images. A record whose checksum fails because of a few wrong bits also stays damaged, even when the checksum would be enough to find the fix. What is wanted: copies of one program (same name and addresses), none of them sound, are combined into one image; a record is repaired from its checksum where that is possible; and the report says exactly what was done, in English and in Russian.

The user also needs a way to switch this off. The help text and the exit status description must say how combined and repaired records count. A record that went into a combined image is fine. A repaired one still counts as a problem.

Right now the text table has a status word for each reader outcome: sound, checksum error and cut short. The map code also has its own two labels, kMapCombined and kMapRepaired. Their English is "combined" and "repaired", and the Russian for "repaired" is just "исправлена". So the map can already draw combined and repaired bands, but the reader has no such statuses and the textual report has no words for them. I'm adding kCombined and kRepaired to reader::RecordStatus. Once I do, StatusText has to cover them the same way it covers the other three.

For that reason I'm replacing the two map-only entries with general status entries, kStatusCombined and kStatusRepaired. The map labels then take their wording from StatusText like every other status, so one word means the same thing in the band legend, the record label and the report. I'm keeping a separate map text out on purpose: it would only let the two places drift apart. In Russian the repaired status grows to "исправлена по контрольной сумме". A bare "исправлена" reads almost like "исправна" (sound), and that is exactly the confusion a damage report must avoid.

The report needs more than a status word. A repair has to list what changed. That means a summary of the changed bits together with how many combinations were tried, plus one entry for each changed bit: either a bit at an address or a bit of the checksum itself. A combined image has to list the copies it came from, each with its file and position. It also has to list the doubtful byte stretches and which copy each stretch was taken from, or say that there were none. Every record that went into a combined image gets a pointer to that image. In the format strings I'm keeping the argument order that the callers will use. In kChangedBit the address is %1 and the bit is %2, even though the English reads "bit %2 at %1". I'm using an en dash for ranges in Russian, matching kMapRecordLabel.

The help has to document the opt-out. --separate reads each record on its own, with no combining and no checksum repair. This is probably useful for comparing against the old behaviour, or when two different programs happen to share a name and addresses. I'm inserting the option in its alphabetical place, after --quiet and before --verify, in both languages, with the same column alignment. The help also has to explain when combining happens: copies share a name and addresses, and none of them is sound.

The exit status description changes. Code 0 now covers records that went into a combined image, because the user got a good image out of them. A repaired record still gives 2. A checksum repair is a guess that happens to satisfy the checksum, so the user should check it rather than trust it silently. In the other file, MapRecordOf now takes a separate shownAs status. That suggests a copy that went into a combined image is drawn with the combined band while its own status is kept. Bit confidence also flows into the map, and a static_assert ties the doubt threshold in the map to the one in the reader.

Tests should check several things. The English and Russian status words for combined and repaired. That the map legend uses exactly those words. That --help in both languages mentions --separate and the new exit status rules. The placeholder order of kChangedBit and kCopyAt after substitution. And that no leftover reference to kMapCombined or kMapRepaired is still compiled anywhere.